Reading a hex digit and parsing a "#RRGGBB" or "#RGB" color are written out several times: in the CSS color parsing, in the escaped-text reader, and in the copy formats offered for a color, which uses a regular expression. Each copy has its own rules, so they can drift apart. Color values are also handled as plain components with differently named fields in different places. I want one shared way to read a hex digit and one shared hex-color parser, used everywhere. Every caller should accept exactly what it accepts today.

In the CSS color file, `hexValue` maps a QChar to 0–15 in either case, or to -1. `allHex` checks a whole view, and `fromHexDigits` turns three digits (each doubled by multiplying by 17) or six into an `Rgb`. `cssColor` strips the `#`, accepts exactly 3 or 6 hex digits and returns nothing otherwise. `colorFromText` also accepts six bare hex digits. `legacyColor` takes a four-character value of `#` plus three digits. `cssUnescaped` and the legacy fallback use `hexValue` for single digits. Elsewhere, the escaped-file reader has its own upper-case-only `hexValue`, and `colorCopyFormats` matches a regex and then calls `toInt(nullptr, 16)` on each capture.

No single bug causes this. The same small rules are repeated, and the copies could diverge. I'll add a template `hexValue` to the ascii helpers, next to `toLower`, so that it works for QChar and char alike. I'll put `hexColorValue(QStringView, bool hashRequired = true)` in the color module, beside `hexColor`, which already writes the format. The `Rgb` struct also moves into the color header, with fields `red`, `green` and `blue`, so the parser can return it. Code that used `->r`, `->g` and `->b` switches to the new names. The contrast test is one such place, and other users of the old field names still need checking. I'd rather have one parser that takes a flag than separate with-hash and bare variants, because the digit rules are the same and only the prefix differs.

Each call site has to keep its exact behavior, which takes some care. `cssColor` only calls the parser after `startsWith('#')`, so the required hash holds. For `colorFromText` I keep the `size() == 6` guard and pass `hashRequired` false. A six-character string that starts with `#` loses the `#`, leaves five characters and fails, just as `allHex` failed on it before. `legacyColor` keeps its `size() == 4` guard, and the required `#` then leaves three digits, so it matches the old `value[0] == '#'` test. In `colorCopyFormats` the parser would also take `#RGB`, which the regex rejected. A `size() == 7` guard keeps it to the six-digit form, so short hex still comes back unchanged as a single entry. The output now uses the parsed components rather than re-reading them with `toInt`.

The escaped-file reader is the one place that deliberately rejects lower case, because the file only writes upper-case escapes. I won't quietly make it more lenient. It becomes `upperHexValue`, which returns -1 for `a`–`f` and otherwise defers to `ascii::hexValue`, and a comment gives the reason. In the CSS file the remaining digit uses (`cssUnescaped`, the legacy zero-filling loop, the `component` lambda and the one-digit return) simply qualify as `ascii::hexValue`, and the local helpers go away.

There are some edge cases to keep in mind. The new helper reads digits through `code(ch)` as `char32_t`, so a non-ASCII character can never match a digit range. In the legacy path, characters outside the BMP still become "00" through the per-unit replacement, which is unchanged. A three-digit input with mixed case must give the same doubling, for example `#aBc`. An empty string or a bare `#` must give nothing.

Tests should cover `hexColorValue` directly: six and three digits in both cases, with and without `#` under each flag, wrong lengths, and a stray non-hex character. They should also check that `colorCopyFormats` returns only the input for `#abc` and for malformed strings, and the four formats for a valid six-digit color. The escape reader should still reject `%2f` and accept `%2F`. The existing CSS and legacy color tests should pass without changes.